The IA tests for creating characters from a model, attached characters, adding by copy, the meteor shower and revival check almost every field one by one. Most of those checks repeat what the lower-level character and definition tests already cover, or only restate a stored value. This makes the tests long and brittle, and hides what each test is meant to prove. I want each test cut down to the behaviour it exists for, with a short message on every kept check saying why the value matters. The same tidy-up applies across the character, definition and AI tests.

Right now `CreationDepuisUnModele` checks the id, modeIA, vieMax, patrol distance, collision mode, bVaisseau, visee, position, start position, both scale pairs, origin, flip, the sprite's pDEC and bTailleFixe. Only a few of these come from `creerIA` itself: the falling mode 7, compteurDetection taken from the size of `ias`, feet at the middle bottom (10, 40), facing left as flipH -1, and bTailleFixe false for a sheet character. The rest is plain copying from the model or the arguments. So I keep those, keep vieMax 70 as one check that stands for "the model's settings", and drop the others. For the ship variant I keep "not in ias", visee 1 and the half-height origin of 20. Its bVaisseau, mode and flipH add nothing.

In `PersonnagesAttaches`, what matters is that the child is placed relative to its carrier, takes the carrier's facing, is owned by the carrier and is not in `ias`. One scale check is enough to show the child's scale is multiplied by the carrier's, so I keep sx equal to 3.0 with that message. I drop sy, bVaisseau, modeCollisions and bDevantParent. In `AjoutParCopie` the copy's start point x0, y0 at (70, 80) is the thing worth pinning. Its place at the back of `ias` and its current position follow from that, or are covered elsewhere.

For the meteor shower the key behaviour is one side per shower, a start height between -749 and -150, and an inert state. I fold the two bounds into one condition and stream `m->sprite->y`, so a failure still shows the value. For inertness I keep `bDel && bTemporaire`. bVaisseau, bSupprimerMort, zero life, collision mode 1 and the empty damage sound are set-up details. After the relaunch, vie 30 already means the meteor is alive again, so the separate `bDel` false check goes and the life check gets the message "relaunched alive". The shared facing check stays.

In `Reanimation` I keep the respawn fallback to the character's own start, life 80, the cleared flags, vitesseCourante, the weapon refill, the fire overlay turned off, the default scale, the initial facing, the emitter states and visibility. I drop mode 0, the empty last weapon, armeCourante 0, the second overlay element being visible and rotangle. For the overs I keep only the size check, with "only the helmet stays" as its message. I accept that the test no longer names CASQUE explicitly, because the scenario only ever leaves that one over.

There is a cost: a bug that changes one of the dropped fields inside these paths would no longer fail here. I think that is acceptable where the same copying is tested closer to its source. The copy-constructor and definition-loading tests are being trimmed in the same spirit, so it is probably worth a look that each dropped field is still reached by at least one test somewhere. I must not weaken any check whose value only these IA paths produce, such as compteurDetection or the carrier-relative offsets.

The remaining tests should pin the falling mode, the detection counter, the foot origin and flip, ship ownership and the half-height origin. They should also pin carrier-relative placement and scale, the copy's start point, the meteor side, height band, inertness and live relaunch, and the revival resets that the round logic depends on. Every kept check that is not self-evident gets a streamed message, so a failure says which rule broke.